The file-access tests check the open modes in scattered pieces. Several tests each cover one or two combinations of mode and file state. Some combinations are never checked. For example, nothing confirms that kReadWriteOrCreate writes into a file it has just created, or that kReadWriteExisting keeps the bytes it does not overwrite. I want the behaviour of all four open modes, on a missing file and on an existing one, pinned down in a single readable place. The goal is that the rules are easy to check at a glance: which modes create a file, which empty it, and which accept writes.

Today the open modes are tested piecemeal. MissingFileReportsTheSystemText opens a missing file with kReadExisting and expects a failure with error text. OnlyCreateModeCreatesAFile checks that kReadWriteExisting and kReadExisting leave a missing file uncreated, and that kCreate makes one. CreateEmptiesAnExistingFile checks that kCreate truncates. OpenOrCreateKeepsWhatIsThere checks an overwrite in place and, separately, that a missing file gets created. ReadOnlyOpenRefusesWrites checks that a read-only open rejects WriteAt and leaves the contents alone. Each test uses its own file names and contents, so it is hard to see which of the eight mode-and-state pairs is actually covered. Some pairs are covered only partly. A newly created file under kReadWriteOrCreate is checked for existence but not for what a write puts in it. kReadWriteExisting on an existing file is never written to at all.

The rules themselves are small. Only kCreate and kReadWriteOrCreate create a file. Only kCreate empties one. kReadExisting opens but refuses writes. That fits a table well. I plan to replace those five tests with one test that loops over every mode on a missing file and on a file holding "0123456789". Each row states whether the open succeeds, whether writing "ab" at the start succeeds, and what the file holds afterwards. An empty expected string stands for "no file". That makes the existence check and the content check one rule, so I do not need separate flags. I considered keeping the named tests and just adding the missing pairs, but that spreads the same rules even thinner. A table lets a reader check all of them by reading down the rows.

For each case I use a fresh TestDir and the same name, "rom.gba", so that earlier iterations cannot leak into later ones. A SCOPED_TRACE with the mode's integer value and "existing" or "missing" makes a failing row identifiable. In every case the Open check is an ASSERT, because nothing later in that iteration makes sense if Open does the wrong thing. One catch is that ASSERT_EQ stops the whole test, not just that row. That is acceptable here, since a wrong Open result is already a real failure.

The error-text check becomes one expression: ErrorText() is empty exactly when the open and the write both succeed. This also covers the old "missing file reports the system's text" case. The read-only row now covers the old refused-write case. I check this after Close, so the test relies on Close leaving the last error text in place. I still need to check that CFile's Close really behaves that way. The old read-only test used WriteAt(0, ...) where the table uses Write. On a freshly opened file both should write at offset 0, so the rows still express the same expectation.

The rows for kReadWriteExisting and kReadWriteOrCreate on an existing file expect "ab23456789". That pins down that these modes neither truncate nor append. The kCreate row on an existing file expects plain "ab". The missing-file rows for the two create modes expect "ab", which proves the new file is writable and not just present.

Nothing outside this test file should need to change. The exclusive-open, shared-reader, truncate and whole-file tests stay as they are. The companion trimming in the GUI tests, which moves checks to where they are exercised natively, suggests the same goal: keep each behaviour asserted once, in the most direct place.